Balance and other resource strings are still picked by bare numbers such as 1398 and 1333 in the gateway header and in its callers. A reader cannot tell which string a number means, and a renumbered string would go unnoticed. These call sites should refer to strings by readable names.

Right now the header declares `BalanceText(int stringId = 1398)`, and its comment names the valid ids as 1398 or 1333. The command-line code calls `BalanceText(1398)` directly, and it builds its start-failure message from `LoadResourceString(1360)` and `LoadResourceString(1362)`. Nothing ties these numbers to what they mean. Each one is a magic literal that has to stay in step with the string table by hand.

I will use the named ids from core/StringIds.h. The header includes it and defaults to `kIdBalance`, and the comment now says kIdBalance or kIdBalanceShort. The CLI uses kIdBalance, kIdStartFailedCaption and kIdCommsFailed. Those names have to map to the same numbers as before, so the text shown does not change, and that is worth a check. The second overload keeps its plain int parameter. Other callers that still pass 1398 or 1333 should be found and switched over too. A test could check that `BalanceText()` with no argument still matches `BalanceText(kIdBalance)`.